The NUBOCONV window is still written as a converter::FrontEnd. The batch worker calls it for status lines, message texts, the running and idle states and the cancel poll, so the window and the worker are bound to one interface. The command-line tool and the tests have already moved to another model: a run request is built, the worker runs it, and observers record what happens. The window should start its runs and show their progress through that same model. Behaviour must stay the same: the Cancel question, the "already cancelled" text, close-while-running, and the settings-not-saved error.

Right now MainWindow derives from platform::WindowEvents and converter::FrontEnd. It keeps a converter::RunParameters that converter::prepareRun fills in from the settings. It exposes setStatusLine, runningState, idleState(int code), message(int index) and cancelRequested() as FrontEnd overrides. Cancellation is a plain std::atomic<bool> cancel_: it is set in the destructor and in onDestroy, cleared in onCreate, and read in onClose and in the Start and Exit commands. Three message-table entries, kEntryYes, kEntryNo and kEntrySettingsNotSaved, are declared in this header as window-only constants.

The problem is that FrontEnd mixes two jobs. One is describing what a run did; the other is controlling the run and supplying texts. The CLI now uses a TerminalObserver and a global converter::StopFlag, and the worker tests use a RecordingObserver, so FrontEnd survives only for the window. My plan is to make the window a RunDisplay, a narrower interface for what a run shows on screen. A WindowPresenter member, built from *this, acts as the run's observer and turns events into calls on the display. I prefer this to making MainWindow a RunObserver itself, because keeping the event-to-status-line translation in its own object keeps the window class about controls and commands. It also gives that mapping one place where it can be tested. Because the presenter is built from *this, it has to be declared after the members it relies on. I also need to check that nothing calls into it during construction.

The interface changes shape. idleState now takes a bool stopped instead of an int code, and message(int index) becomes text(int id). cancelRequested() is no longer an override; it becomes a plain accessor backed by cancel_.requested(), because stopping is now done through a converter::StopFlag that the worker is given rather than polling the window. cancel_ becomes that StopFlag, so every set, clear and read in the source file moves to request(), clear() and requested(). params_ becomes request_ of type converter::RunRequest, and the runParameters() accessor becomes runRequest(). The three window-only entries move to the shared message entries under converter::, and onDestroy uses converter::kEntrySettingsNotSaved. I still need to confirm that the Yes and No entries are defined there too.

Start now builds its request through jobOfControl and requestFromFields. A job number that names no job, for example from a settings file written by hand, makes no run. The window enters the running state and leaves it stopped. A field problem is shown on its status line and nothing starts. The includes change to match: front_end.h goes, and run_events.h, run_request.h and window_presenter.h come in.

Tests should confirm the following. A Cancel during a run leaves running() false afterwards. A second Start or Exit after a cancel shows the already-cancelled text. Closing while running waits for the stop. runRequest() reflects the controls. A job number with no job ends in the stopped idle state without touching the files.